The test loopback HTTP server can only listen on the IPv4 loopback address, so nothing exercises the HTTP socket against an IPv6 host. That matters because a request to an IPv6 literal such as ::1 has to put the address in brackets on the Host line, and we have no test that would catch a wrong Host line. The test server should optionally listen on the IPv6 loopback. A test must also be able to tell whether that worked, so it can skip itself on machines that have no IPv6 loopback instead of failing.

Today the LoopbackServer constructor always creates an AF_INET socket. It binds it to INADDR_LOOPBACK, calls listen with a backlog of 16, and reads the assigned port back through getsockname on a sockaddr_in. The return values of bind and listen are ignored, so a failed setup only shows up later as a confusing connection error. I want an IPv6 Host-line test for CHttpSocket, which now brackets any host containing a colon. For that the server has to listen on ::1. Some build machines have no IPv6 loopback, though, so the test needs a way to detect this and call GTEST_SKIP rather than fail.

I'll give the constructor a defaulted ipv6 flag, so every existing caller keeps the IPv4 behaviour unchanged. A separate class or a factory would copy the accept loop for no gain. Inside, I switch to a sockaddr_storage and fill in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. I track the matching length for each, and take the port from whichever family is in use. I record whether bind and listen both succeeded in a new listening_ member, exposed as listening(). The listen call only runs when bind has succeeded.

The failure case needs some care. I still call getsockname and start the thread even when setup fails, so the destructor's teardown stays the same. I should check that run() copes with a listener that is not listening, probably by having accept just fail until stop_ is set. url() keeps building 127.0.0.1 addresses, so an IPv6 test has to pass "::1" and port() to the socket itself. The test should pin three things: the body arrives, the request reaches the v6 listener, and the received head contains "\r\nHost: [::1]\r\n".